The server and client conversation test fixtures are near-duplicates. Each carries its own scratch directory, socket pairs, console pipe, printouts and thread, plus identical code to launch the conversation, type on the console and clean up on teardown. Any fix to that setup has to be made twice and can drift between the two. I want one shared fixture both can use, with each test's behaviour unchanged.

Today serverConversation and clientConversation each derive straight from ::testing::Test. Each declares dir_, here_, service_, talk_, console_, out_, err_ and run_. Each launches its program's converse on a thread over the near ends, has the same type() writing to console_.far, and has a TearDown that shuts down the far sockets and joins. The only real difference is which Chat record and converse function they use, and both have the same shape taking the five descriptors and streams. So I'll write a template in the shared support header, parameterised on the Chat type and a function pointer to converse. I'm choosing that over a virtual hook because the call is fixed per fixture and gets resolved at compile time. The header then needs <thread>, <sys/socket.h> and the tempdir support.

Edge cases sit in finish and teardown. The server's finish still resets service_.near and talk_.near after joining, the way the program does. The client's finish still closes console_.far before joining. The shared TearDown shuts down both far sockets and resets console_.far before joining, so a test that stops early still ends the conversation. The old server teardown did the same; the client's gets the console close through finish. join() must tolerate being called twice. The existing tests should pass untouched, and that is the check.